The code's formatting is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Other places use different styles. We want one uniform style across the sources, matching the project's formatter, so reviews stop being cluttered by whitespace noise.

In this header, the continuation lines of Deckblatt::zeilen and Deckblatt::zweiSpalten are aligned to the column of the opening parenthesis. The reformatted sources use a fixed one-level indent for continuations instead. The matching definitions in the implementation file need the same treatment. So do the other files: abschließen's declaration and definition, and the braced PrintItem lists in the log-page code, which take spaces inside the braces. Long lines get rewrapped to stay within the column limit. The declarations here already fit, so only their indentation changes.

This is purely whitespace. Signatures, parameter names, comments and behaviour all stay the same. I'd rather run the formatter over everything in one go than hand-edit a few spots, so the rest doesn't drift back. No new tests are needed. Existing tests on the printed cover sheet and log pages should pass unchanged, because only layout of the source text moves.